The synth panel's system menu gives no sign of what the sound output is doing. A server can be lost or come back without the user noticing. The Low latency check mark also does not follow the output's actual mode. The menu should show a line with the current sound status each time it opens. That line should be readable but not choosable, and the check mark should match the real mode.

Today CPopupMenu::AppendMenu keeps only the kMenuChecked bit of the flags for normal entries. Fill then builds each QAction with just text, data and an optional check. So there is no way to show an entry the user cannot pick, and once an entry is appended its text is fixed. CheckMenuItem and IsMenuItemChecked already look entries up by id. I plan to add a text setter that works the same way and returns false when no entry matches. It will skip separators and popups, because a popup entry's text belongs to its submenu and changing it is not what this is for. I also want to keep the grayed bit alongside the checked bit and disable the action in Fill when that bit is set.

On the panel side, OnInitDialog appends the grayed status entry. OnContextMenu refreshes the status text and the Low latency check just before TrackPopupMenu, and only when services.output is non-null. This happens at open time, not on events, because the output can change by itself. A test should confirm that a grayed entry comes out disabled and that setting text on an unknown id or on a separator returns false.